Name lookups run on a pool of threads that is never torn down. Its threads are detached, and each one carries the name of whichever thread started it. Now that plugin libraries can actually be unloaded, a lookup thread left inside this library's code once it is unmapped would crash the process.

The pool also fails to shrink after a burst of slow lookups. Under a steady trickle of quick lookups, every idle thread keeps being reused, so none ever reaches its idle timeout.

Wanted:
- Every lookup thread has ended and been joined when the library unloads.
- The pool shrinks to what the load needs.
- The threads carry a recognisable name.

Today `ThreadPool::instance()` returns a pool created with `new` that is never destroyed, and the same holds for `functionStore()`. Threads are started with `std::thread(...).detach()`. They take jobs from a shared deque and wait on one shared condition variable, using `wait_for(kIdleTime)` with a predicate. That was fine while the library was never unmapped. The registry bookkeeping in the plugin host now releases and unloads a library when its last host goes, though. A detached thread that is idle, or sitting inside getaddrinfo, would then return into unmapped code.

The shrinking problem comes from the shared wake. `notify_one` hands a job to an arbitrary idle thread, and after finishing a job a thread starts a fresh full idle wait. Under a steady rate the work spreads across all idle threads, so after an outage that filled the pool up to `kMaxThreads`, none of them ever times out. I want the most recently idle thread to take the next job. Then the same few threads stay busy and the rest reach their idle time. That needs a worker object per thread, each with its own condition variable and a job slot, plus an idle stack with the newest entry last. `run` pops from the back and fills that worker's slot. An idle worker waits until a fixed deadline measured from when it went idle, so spurious or extra wakeups do not extend its life. `setIdleTime` lets tests scale the timeout down; it notifies the idle workers so they re-measure their wait against the new value.

For unloading, I turn the pool and the function store into namespace-scope objects. They are constructed when the library loads, before any function-local static such as the aio threads. They are therefore destroyed after those statics, so nothing still running can start a lookup on a dead pool. The store is declared first so that it outlives the pool, although jobs also hold their own share of the function. The destructor sets `m_stopping`, wakes idle workers, and waits for `m_threads` to reach zero. getaddrinfo cannot be interrupted, so a hung lookup blocks the unload. After `kUnloadNotice` the destructor logs a warning and keeps waiting rather than unmapping under a live thread. Once stopping, `run` returns `noThread`.

Joining needs care, because a thread cannot join itself and a detached thread is exactly what I am removing. When a worker ends, it moves any previously ended thread handles out of `m_ended`, puts its own handle there, erases its `Worker`, decrements the count, and notifies. It then joins the previous handles outside the lock. This way every thread is joined, either by the next thread to end or by the destructor, and at most one unjoined ended thread waits at a time. This requires the worker's `std::thread` handle to be stored before the thread can possibly finish. So `run` constructs the thread while holding the lock, and the new thread's first lock acquisition waits for it. If thread creation throws, the `unique_ptr` discards the worker and nothing is counted.

Each thread names itself "lumo-lookup" with `pthread_setname_np`. Without this it inherits the starter's name, usually an aio thread's, which is misleading in tools and useless for counting in tests. Logging the warning needs a tag and a small helper that checks the level. The header documentation should describe the most-recently-idle order, the name, and the unload behaviour, and it should declare `setIdleTime`.

A test should scale the idle time to about a second and occupy all `kMaxThreads` with a hanging resolver. It should check through /proc/self/task that that many threads carry the lookup name, then release them. It should then run quick lookups at a steady rate for the idle time plus some margin. Every lookup must be answered, and only a few named threads may remain. The fixture's teardown restores the idle time to 10 s so later tests see the default.